The result of a download only appears in a pop-up box or as a temporary status-bar message. Hovering over a menu item erases that message, so the explanation of a failed download, including where its bytes were kept, can vanish before anyone reads it. Every download outcome, whether success, no data or failure, should stay visible in the main window until the next one replaces it.

At present `tellFailure` logs the text and then calls `bar->showMessage` on the `QStatusBar` it receives. Qt replaces that message whenever a menu or action shows a status tip, so the one line that says what went wrong and where the data is can be lost. The other outcomes in `runDownload` show nothing outside their box: `Collected` and `NoData` call `DlgInfo`, and `CannotReopen` logs and calls `DlgError`. After the box is dismissed, the window holds no record of the result. The main window is gaining a status panel with a durable outcome line, so I'll send the result there through `showOutcome` from the status panel header. I'll still pass the status bar that the hooks already carry, so this file needs no new plumbing.

I'll keep every box with its familiar text. For `Collected`, I'll build the text once with `collectedText` and give the same string to the panel and to `DlgInfo`, so the two can't drift apart. `tellFailure` still checks for a null bar, since hooks may have none. The comment on `InvalidFormat` should now mention the status panel. The existing unplug test should read `StatusPanel1->outcome()` rather than the bar's current message. It should expect the "Download interrupted: " prefix, the size, and the "kept in" path.